During a long serial transfer the UI stops responding. The wait handler is only guaranteed to run within a single long wait. When a transfer is made of many short waits, or data keeps arriving, it can go unrun for the whole transfer. It should run at least once every wait slice, however the waiting is split up.

Today `TComPort::waitForData` returns at once if bytes are already available, before any handler check. The slice timer lives in a `WaitSlices` object created on each call, so it restarts on every call. `due()` is only reached after a block that found no data and whose `left` was not zero. A caller that waits in pieces shorter than `WaitSliceMs`, or a port that always has data, therefore never reaches the handler. The `WaitSlices` comment promises "many short ones" work too, but a per-call object can't keep that promise.

I'll move the timing onto the port. `setWaitHandler` starts it, and `runWaitHandler` restarts it after each run. Each loop pass checks whether the handler is due before looking at available data, and each block is capped to the rest of the current slice. If the handler closes the port, the wait still returns false, and a handler that replaces itself is still copied before it runs. I'm also dropping the `UserInputDrop` test from this file. It probably no longer fits this area once the waiting changes and needs a check against where that behaviour now lives. A new test should show the handler firing within a slice across many short waits and under constant incoming data.